When a rendered chart comes back, the engine's quality report beside the PDF is read whole with no size check. If that file is huge, or is not a regular file at all (a FIFO or a device), the app can stall or exhaust memory. The report should be read only up to a sensible size, and only as a plain file. Any refusal should show up as the existing "quality report could not be read" error, with a reason.

Right now renderResult opens quality.json with QFile and calls readAll. A report is a few lines of JSON, but nothing stops a much larger file or a special file from being read. The library side already had a careful reader, LibraryFiles::readSmallFile. It opens non-blocking, checks with fstat that the target is a regular file within the limit, and never reads past limit+1 even if the file grows. I'm moving that logic into a shared core helper, readBoundedFile, so the chart, library and engine code all use one implementation. Keeping readSmallFile in the library namespace would make the engine code depend on library internals. Unlike readSmallFile, this helper can also report why it refused, through an optional reason string, so the engine error message still says what went wrong.

For the quality report I'm setting the limit at 4 MiB, which is far above any real report. The thrown EngineFileError keeps its wording and now appends the returned reason instead of QFile::errorString. Tests should cover several cases: a missing quality.json still skips the check, an oversized report is refused with an EngineFileError, a FIFO in its place is refused without blocking, and a normal failing report still raises renderFailed.